On pekwm, the switch-count tests with more than two windows per process are skipped, and the comment says the cause is not understood. Now that the cause is known, the comment and skip reason should state it accurately, so anyone reading a skipped run knows why.

In WmMatrixCounts::switchesWith, pekwm with n > 2 is skipped. The comment blames xdotool activating a process's newest window, which pekwm does not list yet, so the focus ends on the window before it. That explanation is out of date. pekwm's default mouse configuration focuses on Enter, so focus follows the pointer. When the program raises a process's windows, whichever window lands under the pointer takes the focus. The program now hands the focus back through X11Raise::pointerTookFocus, which probably lives in other files of this work. Even so, with four or more windows per process, about one run in eight still ends with the focus on another of that process's windows.

I keep the skip condition unchanged (pekwm and n > 2). Re-enabling the test would make it flaky, and the fix is not reliable yet. I only rewrite the comment and the GTEST_SKIP message so they name the real cause. Once the hand-back is dependable, the skip should be removed, and the test should then check that focus ends on the activated window for n above 2.